Reading version info from a path that is a pipe or device can hang or never finish. The ELF reader also trusts a section-name table as long as it fits in the reported file size, so a damaged file can force a huge read. Version lookups should return empty quickly for such inputs, not stall.

Today versionString refuses only an empty key or an empty path, then builds a FileReader on whatever path it gets. If that path is a FIFO or a character device, opening or reading it may block or stream forever. I want a check right at the entry that the path is a regular file, using QFileInfo::isFile, which needs a new include. A non-existent path also fails that check and returns empty, which is what the caller would get anyway. I'd rather do this than add timeouts in FileReader, which can't cleanly interrupt a blocking open.

In elfRecord the name-table size is only compared with f.size(). For a large corrupt file that still allows a multi-gigabyte read. Real section-name tables are tiny, so I'll cap the size at 1 MiB and treat anything larger as damage. Tests should cover a FIFO path returning empty without hanging, and an ELF whose shstrtab size is above the cap returning nullopt.